The widget benchmarks each carry their own copy of the function that builds a realistic mix of panel event records, and some still repeat the widget-benchmark setup by hand. These copies should live in one place, so that every benchmark feeds the same records and starts the same way.

Two benchmark files each define a local record(n) in an anonymous namespace. Both copies pick one of six hex samples by n % 6 and XOR the first byte with n & 0x0F. The bodies are identical today, but nothing keeps them identical, and the timings only compare fairly if they stay so. The shared benchmark header already holds prepareWidgetBenchmark, which sets test mode, the identity and the resources. So it is the natural home for an inline sampleEventRecord(n) with the same body. I keep it inline because the header is included by several benchmark executables.

Each call site switches from record(n) to the new name. The file that included application.h now includes the shared header instead. The two mains that set up QStandardPaths test mode, Application::setIdentity and initResources by hand call prepareWidgetBenchmark instead, and drop their QStandardPaths and application.h includes. The call order changes for one step: prepareWidgetBenchmark runs before the QApplication is constructed, as test mode and the identity do today, but initResources today runs after it.

One edge case needs care. For negative n, n % 6 would be negative and index outside the table. Every caller probably counts up from zero or from a non-negative first, so the moved function keeps the same behaviour. There is no test suite for benchmarks. The check is that each benchmark still builds and gives the same bytes for every n.